The home-resolution test cannot build or run on Windows. It sets and clears variables with setenv and unsetenv, and every expectation is a POSIX path under XDG_DATA_HOME or HOME. On Windows the home comes from LOCALAPPDATA, falling back to APPDATA. The same cases should hold there: the option first, then VELMAR_HOME, then "velmar" in the user's data folder. Names with Japanese characters must survive, because a Windows user whose account or folder name is Japanese must still get the right home. POSIX coverage should also gain a Japanese HOME case.

Today the EnvScope helper in this test reads the old value with std::getenv. It then sets or clears the variable with ::setenv or ::unsetenv and restores it the same way in its destructor. Neither call exists on Windows. Even with a substitute, the narrow C runtime environment is not where the program reads its variables on Windows. The platform seam now has environmentVariable, which returns the value as UTF-8 text, and on Windows it probably reads the UTF-16 environment. A test that sets the narrow copy could then pass or fail for the wrong reason. So I want EnvScope to write where the program reads.

My plan is to take the old value through platform::environmentVariable, which gives the same UTF-8 view the code under test sees. Both setting and restoring go through one private set() method that takes an optional string. On Windows, set() converts the name and value with pathFromUtf8(...).wstring() and calls SetEnvironmentVariableW, passing nullptr to remove the variable. Elsewhere it keeps setenv and unsetenv. The destructor then shrinks to set(old_), which removes the duplicated branch. I could call _putenv_s instead, but it works on the narrow, code-page environment and would mangle the Japanese values I want to test.

The case table depends on the platform, while the loop is shared. I rename the xdgDataHome field to dataHome and choose the variable names up front. They are XDG_DATA_HOME and HOME on POSIX, and LOCALAPPDATA and APPDATA on Windows, where the userDataFolder comment names only LOCALAPPDATA. The Windows cases cover the option winning, a relative option and a relative VELMAR_HOME made absolute, and a Japanese option. They also cover VELMAR_HOME, an empty VELMAR_HOME counting as unset, LOCALAPPDATA taking precedence over APPDATA, a Japanese LOCALAPPDATA, and falling back to APPDATA when LOCALAPPDATA is missing.

The expected field changes from fs::path to a UTF-8 std::string. The reason is that on Windows, building an fs::path straight from a narrow literal such as "C:\\data\\競馬" goes through the active code page, not UTF-8. I convert it with pathFromUtf8 inside the loop. Relative expectations are joined onto the current folder there, instead of writing cwd / "rel/v" into the table. That keeps the table as plain text and lets both platforms share one rule: an absolute expected path is compared as it is, and a relative one is placed under cwd. The POSIX rows that used cwd / ... become plain "rel/v" and "env/v".

On POSIX I add a "Japanese HOME" case expecting "/home/競馬/.local/share/velmar". The existing edge cases stay: an empty XDG_DATA_HOME counts as unset, and a missing HOME gives "/.local/share/velmar". I leave out an empty-LOCALAPPDATA case on Windows for now. Setting an empty value through SetEnvironmentVariableW may behave differently, and that is worth a separate look instead of guessing. The comparison of resolveHome's result against the computed path is otherwise unchanged.

The includes grow to data/platform.h for environmentVariable and data/utf8_path.h for pathFromUtf8, plus windows.h under _WIN32. Other parts of the Windows port, such as the program-run support and the CLI test with a Japanese home folder, move alongside this one. What this test pins down is the order of precedence on each platform and that non-ASCII text survives a round trip through the environment into the resolved path.